In the document-checking headers (receipts, purchase invoices, sales documents), several function declarations have continuation lines indented far past the opening parenthesis. This does not match the project's formatting. The declarations should be re-indented so they read consistently and pass the formatter cleanly, with no change in behaviour.

The continuation parameters of CheckReceiptsNumberFree and CheckDailyReceipts sit well to the right of their opening parentheses. The same happens in CheckProtocolFree, CheckRevisedPurchaseInvoice, CheckDocumentNumberFree and CheckSalesDocument. The spacing probably still fits a longer return type or name these declarations once had. This is whitespace only: signatures, parameter types, defaults and the comments above stay the same, so no callers or definitions need editing.

I align each continuation line under the first parameter. Where the whole declaration fits on one line, as with CheckDailyReceipts and CheckRevisedPurchaseInvoice, I join it. That matches the usual clang-format style of bin-packing up to the column limit, and running the formatter over these headers is probably the simplest way to apply it. The matching definitions in the source files may carry the same drift and need a look. No behavioural test applies. A formatter check in CI, if the project has one, should report these headers as clean afterwards.